Today the browser's view is laid out by the engine itself. It reaches into the host's client-area widget, requires it to be a GtkFixed, and repositions the view in its own size-allocate handler after the container has already placed its children. This ties the engine to how the host builds its windows. It also leaves the view's placement out of step with the window's own layout when the window is resized or the bounds change. The host should own placement: the view should sit at its bounds in the same layout pass as the window's new size.

Controller::Create asks the host for the top-level window's native client area. It refuses anything that is not a GtkFixed and hands that widget to Attach. Attach puts the WebKitWebView into the fixed at 0,0 and keeps a weak pointer to the container. Through ConnectClientArea it hooks the container's size-allocate signal after the default handler. OnClientAreaAllocated then calls gtk_widget_size_allocate on the view at the client origin plus bounds_, clamping negative sizes to zero. Place only queues an allocation on the container. TearDown has to disconnect from the container and drop the weak pointer.

The problem is that the engine knows the host's widget type and lays out inside the host's layout pass. The host already hooks the same signal after the default handler to stretch its canvas and report the client size. So the view is positioned by a second handler, after GtkFixed has already given it its own placement. Its final position also depends on the order in which the two handlers were connected. I expect this is why the view can briefly sit at the wrong size or lag the window on resize. The host is now building its own client-area container, which tells the core the new allocation before children are placed. Only the host can lay the view out in that same pass, at the bounds the core just chose.

So I will replace NativeClientArea in the host interface with PlaceView(hwnd, widget, bounds). It puts the widget into the client area at the given bounds, or moves it there, and returns FALSE when the window has no native client area. Since the table changes shape, TESSALY_WEBVIEW_HOST_VERSION goes to 2. I could keep handing out the container and just connect earlier, but that keeps the GtkFixed assumption and the ordering fragility. Asking the host to place the view removes both, and it lets the controller drop clientArea_, the weak pointer, ConnectClientArea, OnClientAreaAllocated and the disconnect in TearDown.

In the controller, Attach creates the view and calls PlaceView with parent_ and &bounds_. If that fails it returns ERROR_INVALID_WINDOW_HANDLE, which Create passes on. The widget-type check therefore moves from Create into Attach, after the Controller is made. The partly built view is then cleaned up by the destructor's TearDown, since view_ is already set. Place becomes a call to PlaceView while the controller is open. The clamping of inverted rectangles now belongs to the host. I will keep the note that an inverted rectangle shows as an empty view while get_Bounds still reports what was set, and the host side needs to honour that. gtk_widget_show still follows placement, and focus behaviour is unchanged.

Elsewhere, the header loses the clientArea_ member, the Attach parameter and the two declarations, and page.cpp loses the signal bridge. The host gains PlaceChild and its client-area container. I still need to check whether the engine checks the host's size or version before calling PlaceView: a version-1 host has a different function in that slot.

A test should pin down several things. Creating a controller on a top-level window places the view at its bounds. Changing the bounds moves it. Resizing the window leaves it at its bounds without a stale intermediate allocation. An inverted rectangle yields an empty view while get_Bounds returns the original values. Creating on a window without a native client area fails with ERROR_INVALID_WINDOW_HANDLE and leaves nothing behind. Closing the controller removes the view from the client area.